The JSON fuzz target checks that the output is valid UTF-8 and that Qt can parse it. Qt's parser accepts raw control characters inside strings, which other JSON readers reject. The fuzzer should flag any raw control character in the compact output except the trailing newline.

Right now the fuzz harness runs json.text through expectedText and requires a clean UTF-8 result, then hands the bytes to QJsonDocument::fromJson. That round trip is the only structural check. Qt's parser tolerates unescaped bytes below 0x20 inside string literals, so output containing them passes the harness even though JSON forbids them and stricter parsers refuse the whole document. I want the harness to reject these outputs on its own, without depending on how lenient Qt is.

Since the output is compact, no byte below 0x20 should appear except the final newline. I'll scan every byte but the last with std::none_of, comparing it as unsigned char against 0x20 so that high UTF-8 bytes aren't read as negative. I need to add the algorithm header. Skipping the last byte assumes the text is non-empty and ends in a newline, which is probably guaranteed by the emitter, though I should confirm that. The test should fail whenever a tab, carriage return, or other control byte leaks out unescaped.